Vias can't be drawn on layer sheets yet, and net checking doesn't take them into account. A via should show its land on each wiring layer, or its drilled hole in drill view with test and check holes marked apart. It should also join its layers' connections, so that nets stay correct.

Today the via class can report copper contact through CheckShort and snap to its position, but it has no drawing entry and no way to contribute to connectivity. The lands, terminals, surfaces and arcs are getting DrawContext-based drawing methods in the same effort, so I give the via a DrawVia that takes the sheet's type bits, the wiring position and the display mode. On a normal layer it delegates to the land's DrawLand, which keeps the mode semantics in one place rather than duplicating pad shapes. With drill view (bits 0x10000) it draws the hole instead. The hole is filled unless the mode already fills, with a bar marking a test hole and a cross marking a check hole. A force flag lets callers draw it even when its area lies outside the visible region, for highlighting.

For nets I add CheckNet, taking the layer count and a vector of ids grouped in runs that each end in 0. The via's ids for positions 1..layers merge into one run. It returns 1 if the list changed and 0 if not, so callers can iterate until nothing changes. Tests should check merging two existing runs, a via whose ids are already in one run (returns 0), and positions with no land.